Race control tests its state flags inconsistently: some places compare against the set value (-1) and others against zero. A flag holding any other non-zero value, such as 1, can count as set in one place and clear in another. False-start penalties and the restart power-up should fire whenever their flag is set, using the same rule as everywhere else.

In FehlstartsBestrafen, a lane is skipped unless Fehlstart equals kTrue. In StartAblauf, NeustartNachPause is compared with kTrue in two places: inside the first case, power is applied only when it is not kTrue, and after the switch only when it is. Fehlstart is copied from RundeOffen in the tick. If any writer ever stores 1 instead of -1, a real false start goes unpunished. A restart stored as 1 would power the track in the first case rather than after the switch. I am making the rule uniform: set means not 0, tested with != 0 or == 0. That matches the header comment and the same rewrite in the tick, the windows, fuel and simulation code.

Options copied from the settings file keep their own rule. I2COutput.Startampel stays == 1, and Lpt.Ampel keeps its existing != 0. Tests should pin three things. A Fehlstart of 1 must light lamp lane + 14 and call OnFalseStart. A NeustartNachPause of 1 must reach StromFuerDenStart after the switch, not in the first case, and must be cleared afterwards.